The card benchmark runs Qt on the offscreen platform, and every time a window opens the platform prints a warning that it does not support raising windows. These repeated lines bury the benchmark output. Silence that one warning and let all other Qt messages through.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication and registers a benchmark for each entry of CardOperations. Each benchmarked operation probably opens a window. On the offscreen plugin each opening triggers a "This plugin does not support…" message through Qt's default handler, once per opening. Over many iterations that floods stderr and drowns the benchmark tables.

I install a message handler with qInstallMessageHandler before the QApplication is constructed, so it is already in place for any messages from platform setup. The handler drops only messages whose text starts with "This plugin does not support". I keep the filter to that prefix rather than muting warnings by type or category, because other warnings can point to real problems. Every other message is formatted with qFormatLogMessage so it looks the same as under the default handler, then written to stderr with a trailing newline. A check should confirm that the raise warning no longer appears and that an ordinary qWarning still reaches stderr.